Referential-integrity updates and deletes show their own warning box when they refuse or fail. That means they need the screen's message channel, and callers that have no screen, such as tests, the command line or report runs, cannot receive the refusal as data. I want `update` and `remove` to hand back the outcome together with the message the user should be told. Nothing is shown from inside the operation, and the caller decides how to present it.

Right now `Integrity::update` and `remove` return a bare `RiResult`. When either one refuses, the helper `refuse` rolls back the frame and calls `showWarning` with `files.messages()`. So `Refused` currently means "a message has been shown", and the header comment says so. I will change both operations, and their template forms, to return `Outcome<RiResult>`. `refuse` will then build the value `{Refused, standardWarning(...), file}` and stop showing it. It needs only the `Store`, not the `Files`. Inside the integrity code there is already a local `Outcome` alias for `std::optional<Failure>`, and it would clash with the general template, so I am renaming it to `Fault`.

I am returning the message rather than passing a message sink into `Integrity`. Returning it keeps the operation free of any UI, and it matches how `Files::open` is to report through an outcome. The comments on the enum and at the top of the header must say the caller shows the message. Screens such as `RecordForm` will need small wrappers, probably `riRemove` and `riUpdate`, that show the message and hand back the `RiResult`, so their retry loops keep working. `ChangedByOther` should still carry no message. The existing test that checks no transaction is open while a box is shown has to display the returned message itself, for example with a `shown(watch, ...)` helper. It should still see depth 0 for both the delete refusal and the update refusal.